The simulator has no way to test crash safety of scratchpad writes. Tests need to cut the machine's power after a chosen scratchpad write, optionally tearing it partway, and then see the machine as a new process sees it after a power cycle. This lets code that updates persistent state be checked for surviving interruption at every write.

Today the Machine can be reset and loaded, and it keeps persistent scratchpad and I/O multiplexer contents per card in the state folder. Nothing models a power loss, though. I'll add state for an armed cut: cutAfter, cutTear, cutPattern, powerCut and a scpWrites counter. The control API arms the cut, reports it and restarts. In this file I need two pieces. The first is failWithoutPower(Call&), which fails a call with EIO while the power is cut, modelled on injectedFault. The second is restart(). Restart bumps the generation so open handles go stale, and it completes every pending request through completeGone. It clears the cut state, puts GPIO engines back to power-on and resets every I2C device. Then it reloads persistent contents and snapshots the pins.

Restart deliberately leaves cards, presence, faults and delays alone. That is why I'm not reusing resetMachine, which clears the injected faults. The write paths still need a look: ravo_scp_write, reset_coldstart and the iomux write, validate and invalidate should call failWithoutPower. ravo_scp_write also has to count writes and apply the tear. Tests should pin down several things. A cut happens after exactly the Nth matching write. A torn write persists only its first bytes and fails with EIO. Later mutating calls fail until restart. After restart, stale handles give ENODEV and contents reload from the state folder.